The test checking that what the demo exports is exactly what the tool applies only samples every third controller and a scattering of data values. It should cover every controller and every data byte, making a separate per-byte parsing check unnecessary.

Today WhatTheDemoExportsIsWhatTheToolApplies steps c by 3, so only some controllers are touched. It then compares is_touched between the tuning that was applied and the live bank, and compares values only where the live bank was touched. A separate TuningLine test, EveryDataByteAsTheDemoWritesIt, builds a line by hand with snprintf for each data value 0 to 127. That duplicates the formatting in test code, so it can drift from what format_tuned_values really writes.

I'll make the round trip touch all 128 controllers with data c * 37 % 128. Because 37 is odd and so coprime to 128, that mapping is a permutation: every data byte appears exactly once, each on a different controller. The round trip then covers every data byte through the real formatter and parser, and the hand-written test can go. With every controller touched, the test should assert is_touched is true and the value matches for each c. The buffer of TunedValuesLineSize must now hold a fully populated line, which this test also pins down. forget_tuning still runs at the end.